Changing only the current colour between primitives costs far more than it should. The attribute store already applies colour material, validates lighting and converts the colour when the colour state is validated, yet it then reruns the whole primitive transform set-up. The next validation then repeats the colour conversion and lighting steps to the same result. Colour-per-primitive workloads pay for this on every change. I want that repeated work skipped wherever it would only rewrite what already stands. Rendering output must stay identical, and builds with kept-set-up checking must be able to confirm this.

Today `_NSetSBAttr`, on a current-colour store with the colour state validated, calls `_NConvertCurrentColour`, sets `bLightingDone`, and then unconditionally calls `_NPrimTransformSetup`. Later `_NValidate` walks `gaNValidateRows` and runs every step whose mask meets `flWork`. With only `N_DIRTY_CURRENT_COLOUR` set, that selects the colour conversion and lighting steps again. Both repeats are redundant whenever nothing else has been marked dirty since the store.

In the validator I want a flag that the store sets exactly when it has done the colour conversion and lighting itself. The store clears that flag on any dirtying write, and the validator consumes it each time it runs. The skip in `_NValidate` then needs three things together: `flWork` is exactly `N_DIRTY_CURRENT_COLOUR`, `pctx->dirty` is exactly that bit, and the flag is set. Requiring `pctx->dirty` to match as well guards against anything dirtied outside the masked work. The flag is reset unconditionally, so it can never carry over into a later validation. I still set the step's bit in `stepsRun` and only skip calling the row's function. That keeps the primitive dispatch pass and anything that reads `stepsRun` seeing the same steps as before. Clearing the dirty bit in the store would be the more obvious route, but it would silently change which dispatch rows get refreshed.

The skip is only sound if no other step reads the current colour. I'll pin that with a `static_assert`: every other step mask must be free of `N_DIRTY_CURRENT_COLOUR`, and both `kColour` and `kLighting` must contain it. Then a future mask edit breaks the build instead of quietly producing stale output. To make the transform mask usable by the store's check, I move it into the shared header as `N_VALIDATE_TRANSFORM_MASK`. `kTransform` then becomes that constant, and the existing value assertion (0x0104319D) still holds.

In the store, the transform set-up can be skipped when lighting was just done there and `_NTransformSetupStands` says its other inputs are unchanged. A new colour alters only the materials, and only the lighting products derive from them, which the lighting validation has just refreshed. One subtle case lives in `_NValidate`'s shade early-out. When the viewer attributes match `savedShade`, `N_DIRTY_SHADE` is dropped, so the transform step may not run. But the set-up may probably have last run in the store with a viewer that differed in between. So on that path I clear `transformSetupStands`, forcing the next colour store to run the set-up rather than trust it.

Under `VNX_CHECK_KEPT_SETUPS` I want both skips verified. The region-snapshot checking that the primitive pipe code carries privately moves into a shared `keptcheck.h`. The store and the validator then each hold an `N_KeptSample`. When the real work runs, they record it with `Made()`. When work is skipped and `Check()` samples, `_NCheckKept` reruns it: the transform set-up, or the selected validate rows, respectively. It then stops the process if anything written differs from what stood.

Tests should draw sequences that change only the colour between primitives, with lighting and colour material both on and off, and compare output against the unskipped behaviour. They should also cover a viewer attribute that is changed and then restored before a colour store, and a colour store followed by any other attribute write before validation. That last case must disable the skip. Running the suite with kept-set-up checking enabled should pass without a stop.